The log console in the main window keeps every line it is ever given. A scene file that triggers a flood of messages, or rendering errors that repeat on every redraw, can make the console grow without limit. It then uses more and more memory and gets slower. The console should keep only a bounded number of the newest lines. When older lines are let go, it should show at the top how many were dropped, so the user knows the history is incomplete and not that nothing happened earlier.

AppendToConsole moves a cursor to the end of the document, inserts a new block when the document is not empty, and inserts the text as plain text. Nothing is ever removed, so the QTextDocument grows with every message. A message containing newlines becomes several blocks, so a block is the right unit to count as a line. I will bound the document to kConsoleLines blocks of real output, a limit declared in the header. Past that, I delete the oldest blocks in one selection and keep a running total in console_dropped_.

To show the total I reserve the first block and write "(N earlier lines dropped)" into it. I tag that block with a userState of kDroppedLinesBlock so I can tell it apart from a log line. I use the tag rather than a separate member flag because the user can clear the console. After a clear, that block is gone, the first block has no tag, and the count starts again from zero with no bookkeeping outside the document. On the first trim, inserting a block at the very start pushes the old first line down. The pushed-down block would keep the old first block's state, so I reset it to -1 before tagging the counter. On later trims I select the counter block's contents and replace them. The excess is measured without the counter block, and the removal starts after it, so the header line is never counted or deleted.

The scrollbar still jumps to the bottom after each append. A test should append just over kConsoleLines lines and check four things: the block count, the header text with its localized number, that the oldest surviving line is the right one, and that a multi-line message counts as several lines. After clearing the console, the count should restart.